A skin's load and its frames are bounded only by weights, which are estimates of cost. A skin that looks cheap by those estimates can still keep its thread busy for a long time, while loading or while drawing. Loads and frames should also be held to the thread's CPU time. A load that runs past its time should be refused, with the load's usual single report naming the time. A frame that runs past its time should stop drawing, and this should be logged once per load. A first frame past its time should refuse the skin. The first frame drawn during the load should be what the window's first paint shows, without drawing it again.

In `OnCreated` the window takes the main pass's account from the parser and then draws the first frame off-screen inside a `CDrawFrame`. If that frame stops, it logs `FirstFrameError(frame.GetBudget())`. After the load, `OnDrawFrameStopped` logs once per load, guarded by `drawingStopSaid`, that the skin asked more drawing than `GetFrameBudget()` allows. Both checks count only weight: call weights and pixel counts. Nothing measures the time a load or a frame actually takes, so a skin whose estimates are off can still stall the thread.

I want both held to the thread's CPU time as well. For the load, the account's clock should run through the first frame. I start it after taking the parser's account and stop it after the off-screen draw. If the account's spent kind is `eLoadTime`, the load is refused through `RefuseLoad("SKIN", ...)` and the existing single report. For frames, `FirstFrameError` should take the frame itself, so it can tell a frame past its time from one past its weight. `OnDrawFrameStopped` should ask `CDrawFrame::Current()` the same question. Both time messages format the limit with `%g ms`.

I use thread CPU time rather than wall time so that other threads do not count against the skin. The clock is read only every so many takes or so much weight, not on every call, so reading it costs little. That shapes the test: a frame has to do enough work for the clock to be read at all. So the frame test uses five stacked 512-by-512 images, about a quarter of a million pixels each, and sets the frame limit to 1, which prints as "0.001 ms". The load test sets the load time limit to 1 and expects "SKIN: the skin's load took more than 1e-06 s of its thread's CPU time". It then puts the limit back to `kDefaultLimits[eLoadTime]`.

The edge cases are these. A first frame past its time must refuse the skin, with the first-frame message. Later frames past their time must leave the rest undrawn while the skin stays loaded. That has to be said once across three snapshots, so the log sink should collect exactly one line. Setting the frame limit back to 0 restores the default, and the next snapshot's pixel at 250,150 should match the whole picture again.

The test file needs a few things. `ExpectRefused` gets a skin-attributes parameter that defaults to the present 240-by-160 size, because the layered skin needs 512-by-512. I also want to pin down that the load's off-screen frame is the one the first paint shows. For that, a text widget's drawer counts its draws: `CDrawCountedText` returns a `C2DRectangleGraphics` subclass from `GetGraphics`, which is why that header is included. The `TEXT` builder is registered before a fresh `CGUISkinWindow` is made, because a window takes the builders in place when it is created. It builds the counted text when the element carries a `counted` attribute.

That test should expect one draw after the load and still one after the first paint. A second paint should bring the count to two. If a redraw is requested before the first paint, the counts should be two and three instead. The two snapshots should differ in no pixel. Finally, the plain layout skin must still match its stored snapshot, so showing the load's frame does not change what the skin looks like.